When the simulated chip is told to Go to a program loaded into RAM, the RAM loader does not run, so the tool's flashing path through that loader cannot be exercised against the simulator. The simulator should actually run the loader when built with the core, and should honour the configured loader-hang fault.

Today CSimRunner's constructor only sets up the stop eventfd and the start time. Nothing is attached to the chip as a Go target, so a Go into RAM has no core behind it. CLoaderMachine exists now and implements CGoTarget, but it depends on libunicorn. That is why I wire it in only under QUORVEL_SIM_CORE, so builds without the emulator still compile. I am building it in the runner rather than in each test, because the runner owns the options and the timed link.

In the constructor I copy m_options.nLoaderHangAfter into a CCoreConfig. A value of 0 means the loader never hangs. I give the machine a host-baud source that reads m_timed.HostBaud() at each byte, so that a mismatched pseudo-terminal rate arrives broken the way it would on real hardware. The lambda captures this, so m_pCore must not outlive m_timed, and I still need to check the member order. I hand m_chip the raw pointer through SetGoTarget. That also needs m_pCore to be destroyed after the chip stops using it, which the member order or the destructor has to guarantee.

A test should pin down two things. First, that a full load, Go and flash cycle through the runner succeeds. Second, that a nonzero hang-after value makes the loader stop answering after that many bytes.